The platform layer has two ways to change a file's attribute bits. One replaces the whole attribute word, so a caller that wants to clear or lift a single bit must first rebuild the others, for example by working out read-only from the mode. That is easy to get wrong. Callers should only ever name the bits they add or remove, and the whole-word setter should go.

SetAttributes does an lstat, does nothing on a link, and then applies the full word. ChangeAttributeBits already adds or removes a mask with one look at the file. In the copy tests the whole-word form makes the intent hard to see. To clear only the archive record, the clearArchive row passes `(row.mode & 0200) ? 0 : kAttrReadOnly`, which restates the read-only bit from the mode. To lift read-only on "ro-0444", the last step sets kAttrArchive, which also sets archive as a side effect. I am removing SetAttributes, so both calls become ChangeAttributeBits. One clears kAttrArchive, the other clears kAttrReadOnly, and every other bit is left as it is.

After the switch, read-only on the clearArchive rows still follows the mode set earlier. The copy is still expected to carry the cleared archive record. The "ro-0444" copy should still go through once read-only is lifted. Nothing here seems to depend on archive being set there, but that needs confirming. Other callers also need a look: the folder test, the attribute round-trip tests (which probably want a small local helper for exact bits), the command-line "setattr" tool, and the archive probe. The FaultOp::SetAttributes comment should point at ChangeAttributeBits, and the header doc should be folded in.